When a user opens a file by typing its name into the open dialog's name field and pressing Enter, the name field's completion list can stay on screen over the main window after the dialog closes. It may also keep the keyboard, so shortcuts such as Ctrl+S do not reach the window. Once a file is chosen, nothing of the dialog should remain, and the window should take the keyboard again.

The existing open tests fill the name field and press the accept button, so the completion list never comes up. Typing key by key into the field is what opens it. The window source already holds a comment about a completion list that can outlive the accepted dialog, and it now builds the dialogs lazily and keeps them for the program's life, which suggests the dismissal is handled there. I need a test that follows the real user path. I'm adding a typeIntoFileDialog step to the modal-answer helper. It selects the text in fileNameEdit, types the path with QTest::keyClicks and presses Return in the edit. That is different from fillFileDialog, which clicks the button and would hide the bug.

The test writes a typical firmware file, shows and activates the window, and opens with Ctrl+O. It then checks that the answers completed without errors, that Panel4's caption is the path, and that QApplication::activePopupWidget() is null, because a lingering completer shows up as the active popup. Beyond that, the keyboard must really return to the window, so after Reactivate I press Ctrl+S and expect the save dialog to appear and be cancelled cleanly. The cancel step checks that the save dialog really appeared. This test needs the QApplication include.